When a form's creation line names other gadgets, such as a SplitterGadget that takes the two gadgets it splits, renaming one of those gadgets together with the splitter leaves the splitter unrecognised. The splitter's line in the new form code now mentions the child's new name, so it no longer matches its old line, and its rename is lost. Both renames should be recognised as pure renames in that case. Ordinary renames and the cases that are deliberately left alone must behave as before.

RecognisePairs groups the vanished and added objects of a kind by their key, which is the masked creation lines, plus their window. It pairs exactly one old with exactly one new object per group. Masking hides only the object's own name and its window's name. A SplitterGadget line still carries "#Win_Main_Ok" in the old key and "#Win_Main_Apply" in the new one. So when Ok and Split are both renamed, Ok pairs but Split ends up in two different groups and is never paired.

I don't want to mask every "#" reference, because that throws away what tells similar lines apart and would create ambiguous groups that are then skipped. Instead I'll pair in rounds, up to kRounds. After each round, every "#name" in the remaining old keys that a pair has renamed is rewritten to its new name, then grouping runs again. A line that references a renamed gadget then matches once that gadget has been paired in an earlier round. Chains of references deeper than the number of rounds stay unpaired, and a group that is still ambiguous is still skipped. FormObject needs a field for the identifier as the form code writes it, because a window rename may change the name, and its construction has to fill that in.

In the test, SPLITTERGADGET goes into the gadget functions and a splitter over Ok and Cancel goes into the previous form. A new case renames Ok and Split together and expects both pairs, Ok first. The existing cases must still pass with the splitter line present.